Whenever the INI cache checks whether a file has changed, the file reader opens the file, even when its version shows the cached copy is still good and no bytes are needed. Opening costs a round trip on network file systems, and most checks end right there. The version should be read without opening the file, and the file should be opened only when its contents are wanted. The version must still be as current as an open would make it, including on network shares. When bytes are read, the version returned with them must describe the same file.

Right now ReadFileVersion opens the path, runs fstat on the descriptor, rejects directories with EISDIR, builds the FileVersion (device, inode, size, modification and change stamps) and only then asks wants_bytes whether the contents are needed. So every call pays for an open even when the caller then says no. On a network file system the open is also what makes the client ask the server again, so I can't just swap it for a plain path stat. That stat could be answered from cached attributes and miss a change.

I'll use statx with AT_STATX_FORCE_SYNC and put it in one helper that works either on a path (with AT_FDCWD) or on an open descriptor (with AT_EMPTY_PATH). The forced sync makes network file systems fetch fresh attributes, as an open would, and local ones lose nothing. The helper keeps the directory check and builds the device number with makedev from the major and minor parts, so it should match the st_dev that fstat gave before. It also needs a Nanoseconds overload for statx_timestamp, next to the timespec one. ReadFileVersion then stats the path, hands that version to wants_bytes, and returns straight away if the answer is no. Otherwise it opens the file.

There is a gap between the path stat and the open: the file can be replaced or rewritten in between. So after opening I stat the descriptor again and overwrite the version. ReadToEnd then sizes its buffer from that version's size, and the version returned goes with the bytes that were actually read. The first stat only decides whether to read. Any failure, from either stat, the open or the read, still reports lg_mesg_sys004 with the path and errno. statx needs a fairly recent kernel and C library; that probably holds where this builds, but it is worth checking.

Elsewhere, IniFileCache's Settled and its lag setting are changing at the same time. The test that used a reader with frozen stamps moves to readers with fixed stamps an hour ahead or an hour behind. Those readers wrap ReadFileVersion and apply the fixed stamps both to what wants_bytes sees and to the returned version, so they should keep working with this reordering. A test here should pin down three things: when wants_bytes declines, the version is filled in and the bytes are empty; when it accepts, the version matches the bytes read; and a directory path still fails with EISDIR.